When the serial port hangs up or fails while the answer wait is sleeping, the program goes quiet. The wait keeps sleeping until a key is pressed, and the user is never told why the transmitter stopped answering. There is also no clean way to print a one-line reason or trace line to standard error. A direct write to standard error on the same terminal puts the screen drawing out of step. What is wanted: a dead port ends the wait, its reason is shown once on standard error, and the screen stays coherent.

Today `WaitForInput` polls standard input and the port. When the port reports `POLLHUP`, `POLLERR` or `POLLNVAL`, it records the port in `deadPort`. It returns only if `POLLIN` is set as well; otherwise it continues and keeps waiting on the keyboard alone. A port that simply hangs up therefore never gets read again. The read that would fail, and so set the failure reason the serial layer now keeps for `SERTAKEFAILURE`, never happens, and the user sees nothing. I make any hang-up or failure end that wait. The caller then reads once more and picks up both what came before the hang-up and why it ended. Because `deadPort` is set, the port is not polled again, and later waits end only on a key. The backend header comment needs to say that the wait in which the port hangs up ends.

Showing the reason is the harder part. With standard output on a terminal, everything goes through `TerminalRenderer::Draw`, so the model knows the cursor and the rows. A raw write to standard error on that same terminal would move the real cursor behind the model's back. So `Open` records whether standard error is a terminal. It also records whether it is the very terminal the model draws on: standard output is a terminal, standard error is a terminal, and `SameDevice` matches them. Only in that case does the new `Report` send the line through the model. It begins a fresh row first when `Model().CursorX()` is not 0. It converts the line from UTF-8 to Windows-1252, which is why `base/cp1252.h` is included, and ends it with CR LF. The finished bytes go to standard error, not standard output, so the line still belongs to the error stream. I considered drawing the line on standard output instead, but that would mix it into output the user may have redirected separately.

When standard error is some other terminal, the line goes out unmodelled with CR LF, since that terminal may also be in raw mode. For a pipe or file, the line ends in "\n". The console-level wrapper flushes the pending output buffer first so the ordering is right. The stub console needs an empty version, and `ANSWERWAIT` calls the failure report before it waits.

Tests should pin down these cases:
- A hang-up without `POLLIN` ends the wait.
- A second wait ignores the dead port.
- A report made mid-row starts a new row and leaves the model's cursor in column 0.
- A report at column 0 adds no blank row.
- A report to a non-terminal standard error ends in a bare "\n".